The fixture for invoice printing tests is stuck inside one test file. It provides a fake cloud serving the NF-e XML and charge PDFs, the DANFE model, the settings that turn on charge printing, and helpers for queue rows, boletos, PIX and toasts. We now need a separate suite that feeds an invoice hostile charge PDFs. That suite must show each bad charge leaves nothing on the printer, explains itself in a toast, and does not hold the executor past its bounds. It needs the same setup, and copying it would let the two drift apart.

Today `FaturaImpressoraTest` lives in the anonymous namespace of this printer test file as a subclass of `ImpressoraTest`. Its `SetUp` loads sample files into a `fake::FakeCloud` and starts it. The samples are the NF-e XML, a boleto PDF, the same PDF again as a PIX charge, and an HTML body posing as `recibo-quebrado.pdf`. `SetUp` also adds the `NFE_DANFE_A4` model and sets the A4 printer to "ZK_PDF" with `imprimir_fatura` on. The fixture also carries `amostra`, which reads bytes from `ZK_FAKECLOUD_SAMPLE_DIR`, and `url`. It has `addNota`, which queues a "nota fiscal" row and points it at origin 2. It has `addBoleto` and `addPix`, which insert the charge rows, and `avisos`, which collects the `ExibirMensagemAviso` calls.

The charge printing in `imprimirDanfe` is being reworked. The inline loop that caught each failure and showed a toast is being replaced by a call that takes the invoice's limits: time, page pixels and renderer memory. Its behaviour needs its own suite. That suite's fixture, the charges test, is an invoice plus a sale queued behind it. It wants to derive from exactly this invoice fixture and reuse `addNota`, `addBoleto`, `url` and the running `cloud`. A class in an anonymous namespace of one translation unit cannot be reached from another, so the fixture has to move.

I could copy it into the new file, or make the new tests live here. Copying leaves two fake-cloud setups to keep in step. Piling the hostile-PDF cases into this file would mix a parameterised suite about bounds into the general printer tests. Moving the fixture, unchanged, into a shared header next to the existing `impressora_fixture.h` keeps one definition and lets each suite stay focused. Once it is out, this file includes the new header instead of `fake_cloud.h`. It no longer needs `<fstream>` and `<sstream>`, since only `amostra` used them.

There are a few things to watch. The header must still give each including test its own fixture copy without ODR trouble, so it should keep the same namespace style as the other fixture headers; I need to check how `impressora_fixture.h` does it. `ZK_FAKECLOUD_SAMPLE_DIR` has to be defined for every test target that includes the header, which probably means a look at the build setup. The new suite calls `definirParametros` again in its own `SetUp` to add the default printer. So the base's settings must simply be overridable, which they already are because it is a plain call.

Nothing about the fixture's behaviour changes. The sample files, their names, the `2026-01-04` dates on the charge rows and the `TearDown` order (stop the cloud, then the base teardown) all stay the same. The existing tests in this file keep using `TEST_F(FaturaImpressoraTest, ...)` with no edits. The first of them checks that the DANFE prints and then each charge that can print as its own job.

For testing, the current invoice tests must pass exactly as before against the shared fixture. That proves the move changed nothing. The new suite then pins down the rest. A hostile charge yields `Impresso` for the invoice, with a toast giving the reason. Only the DANFE and the sale ever reach the print system, two jobs accepted. The sale queued after the invoice still prints.